The node-curve Python constructors each do their own argument binding from raw PyObject slots. The defaults differ per class and are passed in at read time, and every class repeats the same trailing options: modifier, calendar, t and endpoints. Other bound classes such as SpreadCurve, TurnOfYearCurve and FittedBondCurve are moving to declared parameter tables read through named arguments. The node curves should follow the same pattern. Their signatures, defaults and error behaviour must stay as users see them today, and the parsing of nodes and spec should be shared instead of repeated in each class.

Today the curve_args header offers str_or, which falls back to a default when a slot is null. It also offers read_curve_args, which takes a span of bound PyObject pointers and a CurveDefaults struct that carries the per-class interpolation, id and convention defaults. Each constructor binds into an array by position, and the defaults live apart from any signature declaration. The sibling files now declare Params tables with required, with_str, with_none and positional_only, then read values by name from an Arguments object. The node-curve path is the odd one out.

I'll declare the shared tail once, as kNodeCurveOptions: modifier defaulting to modified_following, calendar and t defaulting to None, and endpoints defaulting to not_a_knot. Each class can then write its own leading parameters, namely nodes and the interpolation, id and convention with their class-specific defaults, and add the common tail. read_curve_args then takes only the Arguments, because the defaults now sit in the table and CurveDefaults goes away. I'm also adding parse_node_curve, which returns the Nodes together with a NodeCurveSpec. That way the constructors stop repeating the conversion from CurveArgs to a spec. I keep a fixed order of nodes, interpolation, day count, modifier, end condition, so that when several arguments are bad the same error is raised first as before. The <span> include goes, and node_curves.hpp and pybind/params.hpp come in.

Each node-curve .cpp has to be ported, and any leftover uses of str_or need a check. Tests should pin that omitted arguments still produce the old defaults for every class. They should also check that passing None for calendar or t still works, and that the first error is the same when interpolation and convention are both invalid.